The command-line tool is hard to script today. It has no --version and no consistent --help: there is no overall usage text and no help for a single command. Usage mistakes are not reported in one predictable way. Export commands handle one video per run, and results come only as plain lines that scripts have to scrape. I want --help, -h and help (also per command) and --version. Each usage error should be one line naming the problem, then that command's synopsis, with exit status 2. export-images and wall-from-video should take several videos in one run. A --json flag should print one JSON object per result, and file names that begin with "-" should still work.

Today the headless front end runs the same code as the window's commands. Messages go to stderr as "Title: text" and results go to stdout. The existing tests already fix the exit contract: refusals exit 2 and failed writes exit 1, with messages such as "File Not Found: " or "Video Information Not Saved: ". What is missing is everything a script needs around that contract. There is no way to ask for the version, and no help per command. Export commands take no list of inputs. The only output is lines to be parsed by hand.

I plan to drive the argument reading from one table of options per command, the way the header comment will describe. The same table then produces the general help, each command's help, and the "unknown option" refusals, so they cannot drift apart. A command's help should list only its own options: reencode's help shows --frame-delay S, --as-displayed / --no-as-displayed and --json, but not --format or --frame-rate. "reencode --help" and "help reencode" should print the same bytes. The option that names watermark places should list both the place names and their numbers 0 to 4. Numeric options with no natural bound need a ceiling. I am moving the settings schema's unbounded constant out of its detail namespace as kUnboundedSetting, probably so the option table can reuse it instead of inventing its own limit.

For errors, I write "stillpress-cli: " and one line naming the problem, then a blank line, then only that command's synopsis. Examples are "unknown command bogus", "unknown option --frames", "name the wall file to write" and 'too many arguments; unexpected "c.mp4"'. convert has two synopses, so a misuse of "convert --list-presets --preset 1" shows both. Nothing goes to stdout on a refusal. An argument that merely starts with "-" in a positional slot, like "info -gone.mp4", must still be read as a file name and reach "File Not Found: " rather than "unknown option".

With several videos in one run, one bad input must not stop the rest. In export-images, an unreadable first video still lets the second export. Its message still goes to stderr. The run exits with the worst status, 2 here. In JSON, the failing video gets its own object with video, exitStatus and message but no folder. The successful one reports folder, files, failedFrames, cancelled and exitStatus. In plain mode only what was written is printed, so wall-from-video with three inputs prints two paths, and each wall is named after its video inside --output-folder.

Each --json command prints one object per line naming what it wrote. That is file for walls, movies, reports and conversions, folder and writtenFrames for gif-frames, and a presets array of name/title pairs for convert --list-presets. The info report's fields mirror its text lines: md5, fileSize, width, height, path, playable, duration, frameRate, dataRate, trackCount and metadata. I chose a field per report line rather than embedding the report text, so scripts need not parse the CRLF layout. I also have to update the header comment to state the one-line-or-one-object-per-result rule.

Tests should pin all of this down. The --version output should be exactly "stillpress-cli " plus the version and a newline. The general help should start with the export-images synopsis and include the convert --list-presets line. The per-command help should hold its own options and none of the others. Each refusal case should exit 2 with an empty stdout and the exact message prefix. The several-videos case should check the order, the per-object fields and the file counts on disk. Each JSON result should parse and point to a real file. The info fields should be checked against a fresh MD5, the file size and the report's own lines.